Screen reader users get nothing when text or buttons show up on a page without the focus moving, for example after a timer step or when the navigation buttons appear. They also get poor information about what each control is. Pages should be able to tell the screen reader what has just changed, without taking the focus away from the learner. Controls should expose proper roles: pages as windows, buttons as push buttons, text boxes as text with a short name, and pictures as described images.

Today PageWindow only sets an accessible name from the caption. Its key handling routes Enter and Escape to the default and cancel buttons. Nothing tells an assistive tool when children appear after the page is shown, and nothing says when text changes in place. Moving the focus to new text would announce it, but that breaks the keyboard flow, so I want a separate announcement channel. I give each page its own Announcer, created in the constructor, and expose announce() so shell pages can add helpers such as announceShown(). I also make sure accessibility::install() runs there so the custom interfaces get registered. lastAnnouncement() mostly exists so tests can check the message without a real screen reader.

In showPage I also emit an ObjectShow event for each visible child, so widgets that were hidden before get noticed. A test should walk a page whose timer reveals text and check that the announcement carries that text while the focus stays put. It should also check the role, name and value of every control.